The test sources don't follow the project's formatting rules. Many lines run well past the column limit: long SaveBankAccount calls, QCOMPARE lines, SQL strings and QTest data rows. Small helpers are crammed onto a single line at namespace scope. Several include lists are out of order, with gui/registers headers sitting between unrelated ones. As a result, running the formatter over the tree rewrites these files, which buries real edits in noise and makes reviews harder. The test files should come out unchanged from a format check, with no change in what any test does.

Today the register tests, the entry-form tests and the closing and parent-account tests are written with very long single lines. Examples are calls like SaveBankAccount(y.db(), LedgerYear::Year, -1, {...}) with Thai names inline, QCOMPARE statements carrying long expected messages, and CarryRows and CarryRow building their SQL inside one expression. Helpers at namespace scope such as NextNumber, Mv, Rows, Sum, Exists, Focus, Key and A are each written as a one-line function. The include blocks are mostly alphabetical, but gui/registers/banfrm.h and gui/registers/matfrm.h sit after ledgerfixture.h or between registers/ headers. That is probably left over from headers moving under gui/ without the lines being re-sorted. In the entry-form test, gui/print/printwindows.h even comes before common/errors.h.

The cause is simply that these files do not match the formatter's output. Any later touch then produces a large unrelated reformat. I want the whole set formatted in one go, so that later changes diff cleanly.

I'll run the project's formatter over the test files rather than hand-wrap selected lines. Hand edits would drift from what the tool produces, and the next run would churn them again. I could instead relax the column limit or exclude the tests from formatting. I don't want to: the production code is held to the rule, and tests are read just as often. I'll keep the formatter's choices even where they look a little odd. One case is the QTest::newRow data rows in refusedAccountWritesNothing_data, which get broken one operand per line for the first row but grouped differently for the others. I won't rewrite those rows by hand.

A few things need care. Re-sorting includes is only safe if every header is self-contained. Moving data/datautil.h above the gui headers, or ledgerfixture.h relative to the gui/registers headers, must not expose a missing include. So I'll build every touched test, not just one. Lines with Thai text contain multibyte characters, which makes the column count look off by eye. I'll trust the tool rather than second-guess it. String literals such as the SQL in FailInserts and the Thai error messages must not be split or altered. Only their surrounding call layout changes.

One-line member functions inside struct bodies stay one-liners, as with ~World() and balance(). Only free functions at namespace scope get expanded to multi-line bodies. I should confirm that this matches the formatter configuration and isn't something to fix by hand. Other test files outside this group probably have the same issues. I'll run the check across the whole test tree and not stop at these four.

No test should change in meaning. Expected strings, amounts like Amt("500.25") and B(300), dates like 25681001, and the order of operations all have to stay identical. What I need to confirm is that the full suite builds and behaves exactly as before. After that, a formatter dry run over these files should report nothing to change. That dry run is the real acceptance check for the task.